A live web page sits as its own widget over the window's picture. Anything the view tree puts above a web view therefore shows underneath the page instead of over it: an alert or sheet presented over that screen, along with its dimming. The page also keeps taking pointer and keyboard input. What is wanted is for such overlays to appear over the page, dimming it as on the phone. While covered, the page should stay live and keep its state and playing video, but stop taking input.

To draw what covers a page, the host view needs the covering views' pixels as a texture, cropped to the page's frame. The backing store already has code that turns a rectangle of a cairo image surface into a GdkTexture, but it is a private member, copyPixels, and it reads only its own surface(). I don't want to duplicate that row-by-row copy. So I'm turning it into a free function, textureOfPixels, that takes the cairo_surface_t explicitly, and declaring it in the header next to the class. The cover drawing can then render into its own scratch ARGB32 surface and reuse the copy. textureOf and pictureOf simply pass surface() in, so their behaviour is unchanged.

One edge case matters now. A surface that other code has just drawn into with cairo may have pending drawing that has not reached its data buffer. Reading cairo_image_surface_get_data directly would then pick up stale pixels, so the function flushes the surface first. For the backing store's own surface the flush should be harmless. The width and height stay in pixels, and the format is assumed ARGB32, as the header comment says. Callers still have to keep the rectangle inside the surface. pictureOf clamps its rectangle, and the cover code will need to do the same.

Tests should check that tiles and pictures still match the surface's pixels. They should also check that a texture copied straight after cairo drawing on a fresh surface shows that drawing.